When the folder meant to hold saves cannot be used, the game must still keep saves out of the bundle, which may be read-only and is replaced whole by an update. Each failed save should warn, and the game should go on. Today this is only checked for one cause: a plain file sitting where the data folder should be. A data home that exists but cannot be written to should behave the same way. The warning should say "Cannot use the data folder …" with the system's own reason, and the run should still exit cleanly.

The current end-to-end test creates a file named like the data folder (saves(), inside root_/data/Quillfire). It runs the game from a bundle copy for 20 frames and checks four things. The exit code is 0. The output contains "Cannot use the data folder <saves>: a file is in its place". A settings.lua failure under the saves path is reported. Everything under the bundle folder is still only directories or symlinks, so nothing was written into it. I want a second cause covered by the same assertions: the data home is there but cannot be written. For that cause the reason text should be strerror(EACCES). I also want to confirm that the game does not quietly fall back to writing into the bundle. The product side probably needs a look to make sure the create-directory failure is reported with that reason and not handled some other way.

I will turn the test into a small table of cases. Each case has a description, a prepare step and the expected reason, and the loop runs under SCOPED_TRACE. The first case keeps the existing file-in-place setup. The second case removes root_/data/Quillfire and chmods root_/data to 0555. Copying the test would have been the other option, but the assertions are identical, so a table keeps them in one place. The bundle copy is made once and shared. Its contents are checked after each run.

The hard edge is running as root. There the permission bits are ignored, mkdir would succeed and the case would prove nothing. Skipping under root would lose the check in containers that run as root. So the prepare step returns a command wrapper instead. When geteuid() is 0 it chowns root_ and, recursively, root_/data and root_/run to 65534:65534. It then returns a setpriv wrapper that runs the game as that uid and gid with groups cleared. I deliberately leave the bundle copy unchowned, because a recursive chown there would follow its links into the build's own files. For this to work, play needs a way to take a wrapper; it is called with empty arguments for the two new parameters it would otherwise need. That helper has to change too, and I still need to check its current signature.

Order matters. The second case must clean up the file left by the first, which it does with remove_all. After the loop I restore root_/data to 0700 so the fixture's teardown can delete the tree. The test then pins down that both causes give the matching warning reason, per-save warnings, exit status 0 and an untouched bundle.